Plugin operations reach the shell through a process-wide global that build_app sets. This hides the dependency and ties every operation to a single shell instance. Operations should get the shell they act on explicitly, so the dependency is visible and the global can go away. While touching this code, error messages should stop going straight to stderr with printf and use the project's logging instead.

Today the updater operations check and download_and_install_update call current_shell(), which returns a reference to the shell that build_app stores in the_shell. The window, app and event operations do the same. I want the shell to become the host of plugin operations, with Shell deriving from CommandHost, so an operation that needs it declares a Shell& parameter and the command layer supplies it. Once the updater and core operations take Shell& directly, current_shell and the_shell can be deleted. I prefer that to keeping the accessor and setting it more carefully, because it removes the hidden global altogether. check needs the shell only to build UpdaterSettings through settings_of(*shell.context). It copies those settings into the detached thread, so the thread never touches the reference, which matters because the thread may outlive the call.

I also replace the fprintf calls with log_line from base/log.h and drop <cstdio> where it is no longer used. The core file still calls std::fflush, so I need to confirm its include stays. Where a failed emit_framework_event result is dropped on purpose, I mark it with (void) and a comment. These are request_close and the drag signals, which go through a small emit_window_event wrapper. The send lambda in download_and_install_update is different: it logs a failed progress emit. The command registration code needs to be checked so that it really passes the host Shell& through. A test should show that an operation receives the shell that is invoking it, and that the updater check reads that shell's context.